The move-replay code, which applies a recorded Deal, Redeal or card move to the table, compares game rule values against bare integers. It tests stock type against 1, stock number against 2, redeal count against -1, and the source cell against 1. A reader cannot tell what those numbers mean without digging through the rules code, and the same literals are repeated in the play engine's mouse handling. The checks should read in terms of the rules they enforce, behave exactly as they do now, and share meanings with the rest of the engine.

Right now `playOnTable` turns down a Deal when there is no stock pile, when `StockType()` equals 1, or when the stock is empty. It turns down a Redeal unless the stock is empty, the game is running, `StockNum()` equals 2, and either `Redeals()` is -1 or `session.RedealsComp()` is still below it. For ordinary moves it refuses to pick up from cell 1 unless `StockType()` is 1. From how they are used, 1 probably means "top card of the stock is playable", 2 "redeals allowed", -1 "unlimited redeals", and cell 1 is the stock. Nothing states any of that. The same numbers also show up in `cPlay::MouseDown`.

I'll pull in the shared rule-code header and swap in the named values: `StockType::TopPlayable`, `Redeal::Allowed`, `Redeal::kUnlimited` and `Cell::Stock`. `MouseDown` gets the same treatment, and its `HomePileOrder()` checks become `PileLayout` names. Local constants would be quicker, but the point is one definition the engine and replay code both use, so a meaning cannot drift between files. The named values have to keep the current numbers and compare the same way against what `cGames` returns. I still need to check that the header defines them with exactly those values and types, so the comparisons compile without surprising conversions.

Behaviour has to stay exactly the same. That includes the redeal limit edge, where `RedealsComp() >= Redeals()` refuses the redeal and the unlimited sentinel skips the check. A test should replay Deal and Redeal on a game whose top stock card is playable, on a game with a finite redeal limit reached, and on one with unlimited redeals. It should also try a stock-to-tableau move under each stock type and confirm the accept or reject results are unchanged.